Two problems in the component property editor. Band types appear in their list as raw enum names such as "rbTitle" whenever the enumeration names file has no text for them, even though the program has readable built-in names like "Title band". They should show those words and still store the same value. Separately, when several controls are selected and the pen dialog is confirmed, every control gets the first control's pen mode and width as well as its style and colour. Only style and colour should spread to the others; each should keep its own mode and width.

The pen editor today keeps one shared TPenValues behind a shared_ptr. The load handler fills it from a component's Pen.Mode, Pen.Style, Pen.Width and Pen.Color. The dialog edits it. The write handler then writes all four values into whatever component it is called with. With a multi-selection the write runs for each selected control, so a control whose width is 3 and mode is pmXor ends up with the loaded control's width and mode. It does not matter whether the user touched those fields in the dialog.

To fix that, the write needs to know which component the values came from. I'll wrap the pen in a small State struct next to a QPointer<TComponent> that records the component at load time. In the write, mode and width go out only when the component being written is that one. Style and colour go out to every component. I also considered comparing each dialog value against what was loaded and writing only the fields that changed. But the rule the user asked for is fixed, so a fixed rule is simpler to reason about. The QPointer matters because the loaded control may be deleted before a later write. A raw pointer could then dangle, or even match a new object at the same address. A cleared QPointer matches nothing, so in that case mode and width would simply not be written anywhere. I should still check whether the load can run for more than one component before a single dialog. If it can, the component recorded last is the one that gets the full pen.

For band types, editorkinds::enumItems turns the TRpBandType QMetaEnum into items. When the enumeration names file gives no text, probably each item's display equals its value. The built-in UI strings hold one entry per band type, in the form value, bar, display text, starting at id 31001. I'll add bandTypeItems, which for each item looks up the ordinal with keyToValue. It loads LoadUiString at 31001 plus that ordinal and uses the text after the bar as the display. It does this only when three things hold: the display still equals the value, there is a bar after at least one character, and the part before the bar is exactly the item's value.

That prefix check protects against the string table and the enum drifting out of line. A wrong label is worse than a raw name. keyToValue returns a negative value for an unknown key, and I skip the lookup then. A names file that does supply a text still wins, because its display no longer equals the value. The propBandType editor in createLists then takes bandTypeItems() in place of the bare enumItems call.

This relies on the enumeration editor storing the value even when the display differs. That editor is moving to a TDropDown fed "display|value" items, which separates the two, so band types will still save as rbTitle and so on. The editor tests that found items by text or data on a QComboBox move to the drop-down.

The pen test should select two shapes, where the second has width 3 and mode pmXor. It should choose psDot, pmNot and width 5 in the dialog and press OK. The first shape should then have all three new values. The second should have psDot but keep pmXor and 3. A band-type test should check that a band's list shows the built-in text and that choosing it stores the rb value.